Three rough edges in the folder view. Symbolic links look exactly like the files and folders they point to, so users cannot tell them apart without opening properties. In the list-style icon modes, items get whatever size the style picks, so they do not line up with the fixed grid cells. And when renaming, only the base name should be pre-selected, leaving ".txt" alone, but the whole name ends up selected. Links should carry a small arrow emblem on their icon in every mode, items should fill their grid cell, and rename should start with just the base name selected.

FolderItemDelegate::paint hands everything other than the tile mode's first column to QStyledItemDelegate::paint. For tiles it draws the icon and the name, type and size lines itself. Nothing in either path checks whether the item is a link. sizeHint passes straight through to the base class. setEditorData sets the edit text and calls setSelection(0, baseNameLength(...)) right away. On a refused rename it puts back m_retryText and calls selectAll.

The rename bug comes from ordering. The item view selects all of the editor's text once the editor is set up, and that happens after setEditorData returns, so our base-name selection is overwritten. Calling setSelection earlier or harder will not help. I need to select after the view has finished. A zero-delay QTimer::singleShot does that. The editor can be destroyed before the timer fires, for example if Escape is pressed at once, so I hold a QPointer to the QLineEdit and check it, and I make the editor the context object of the timer. For the retry path the view's select-all already gives the right result, so the explicit selectAll there can go.

For the emblem I add a helper, paintLinkEmblem, that runs after either paint path. It acts only on column 0, and it checks the row against proxy().rowCount() before calling itemAt(...).isLink(), because a stale index during a model reset must not read out of range. The emblem sits on the icon's bottom-left corner. In non-tile modes I find the icon rectangle the same way the style does, through subElementRect(SE_ItemViewItemDecoration) on an option filled in by initStyleOption. In tile mode, paint positions the icon by hand, so I compute that rectangle the same way: four pixels in from the left and centred vertically by decorationSize. The emblem edge is two fifths of the icon width, with a floor of 8 pixels so it stays visible on small icons. The icon comes from the view's icon cache as "emblem-symbolic-link", with "insert-link" as the fallback name, which needs the shell icons header. Drawing it inside the base paint would mean copying the style's logic, so painting on top is simpler.

For item size, the delegate gets a setter, and sizeHint returns the stored size when it is valid and otherwise defers to the style. FolderView::applyMode clears the size on every mode change and sets it to the grid size less 4 pixels of width in the list-style modes, so Details and the other modes are unaffected. Separately, FolderView now gives the delegate only to the attached view and gives the other view a spare QStyledItemDelegate, so editor signals reach one view only.

Tests should pin down these cases. Starting a rename of "report.txt" should leave only "report" selected after the event loop runs. Cancelling the editor before the timer fires must not crash. A refused rename should come back with the whole typed text selected. A symlink row should get the emblem while an ordinary file does not. sizeHint should return the set size in list modes and the style's size after switching to Details.